The sequencer keeps referring to nodes after they are destroyed, which can crash or misroute input. This happens when the destroyed node is the focus owner, the focus-forward target, the node under the pointer, a node queued to move to the top, the root, or the former parent of a removed focus owner. A handler can also destroy a node that the same press, move or drag would reach later. Destroying a node should simply make it absent: input goes where it would if the node had never existed, and the sequencer never touches it again.

The sequencer remembers nodes between events: the focus owner, a forward target, the node the pointer is over (and the one holding a pressed button), nodes queued by moveTopMost, and the root. A removed node also keeps its former parent. Alongside this, the Animation side is made to drop a former or hand-linked parent once that parent dies, and the sequencer forgets a destroyed root or a queued node. So the routing tests have to pin down the input side: after a destruction, no key, mouse or repeat tick may reach that node, and focus and hover must settle where they would if the node had never existed.

The alternative the code suggests is to make callers clear focus, hover and root before deleting a node. That is fragile, and it cannot cover a handler that destroys a node partway through one event's dispatch. Having the references go away when the node dies covers both cases. The tests therefore destroy nodes only by dropping their owning pointer and never call anything on the sequencer first.

For the tests I want each node to be destroyable on its own. A small per-test scene owns its own sequencer, an unfocusable root, and nodes held by name in a map of unique pointers, so destroying a node is just erasing its entry. The notes list lives in the scene, so a dead node's notes survive. The members are declared as notes, sequencer, root, then nodes, so they are torn down in the reverse order. That means the root dies before the sequencer at teardown, and the test leans on the sequencer forgetting its root. I add an onEvent hook to the test Node, called after each event is noted, so a handler can do real work such as destroying another node.

The first test is table-driven. Each case makes the sequencer refer to V, destroys V, and checks that focus owner, mouse-over and root no longer point at it. It then routes a key, advances the clock past the tick delay and runs a pass, releases and moves over empty space at 150,150, and presses on A. Most cases expect only A's press and focus-gained events, with A as both owner and hovered node afterwards. The destroyed-root case expects nothing at all and no owner. The subtle case is a removed focus owner R whose former parent V dies. R stands alone at 5,5 and keeps the focus, so the key and the release (at 145,145 in R's terms) still reach R. On the press, A gets the press before R loses the focus and A gains it.

The second test covers destruction during dispatch, with cases such as these:
- A's press handler destroys the old owner O.
- O's focus-lost handler destroys the node being pressed, which leaves no owner.
- A's focus-gained handler destroys the forward target.
- A parent's move handler destroys the child the pointer is leaving.
- An entered handler destroys the node being left.
- The owner's drag handler destroys the hovered node; O still gets the drag at 95,-95 and stays owner.

Each case expects no exit or focus event for the dead node.

After each handler case I route a key, a move to 199,199 and a pass with the delay over, and assert nothing about them. Their job is to let a dangling reference surface as a crash or a sanitizer report rather than as an expectation.